Some history windows still lack what their bill kinds need. Users cannot enter a waybill number or a remark after the fact, cannot look a waybill up on the carrier's tracking page, and cannot fix a receipt's cells straight in the grid. The customer box also ignores "%"-prefixed short codes for parties. The goal is for these windows to support these everyday follow-up corrections directly.

Today the history window's environment offers, among others, party picking and a value prompt. The grid is fixed read-only with NoEditTriggers, and the context menu carries only the void and renumber commands. For kinds that record shipments, I want menu entries to enter a waybill number late, to enter a remark late, and to open online tracking. For kinds marked editable, I want cell edits to write back. Opening a tracking page is a shell and URL concern, so I keep it out of the window. I add an openTracking callback to HistoryEnvironment that takes the template key and the number, and the main window builds the URL. Both late-entry commands share one enterLate(column, prompt) that reads the current row's value, prompts with giveMeAnValue, and writes the result. The actions are disabled when there are no rows.

The combo filters probably repeat their filling code, so I factor it into fillList with a flag for the empty entry. applyShortCode turns "%"+mnemonic into the party's full name when the box loses focus. Tests should pin down that a grid setData writes to the table, that "%csx" resolves to the party's name, and that the export-invoice state box offers three choices.